For grids bigger than the default, the voxel tree gets one level deeper every time the grid doubles, because leaves are kept about 12.5 cells wide. Big worlds therefore end up with very many small leaves. Leaves in big worlds should be coarser, but a larger world must never get a shallower tree than the default one.

Today VoxTreeDepthForGrid picks the depth that keeps a leaf about 12.5 grid cells wide, whatever the grid size. That gives depth 5 at the default 400, 6 at 1024 and at least 8 at VoxMaxGrid. In a big world this is probably too many leaves for what each one holds. Beyond the default grid I want leaves about 25 cells wide. That gives depth 5 at 1024 and 7 at 4096, which is probably VoxMaxGrid, since the header names 7 at 4096. At and below the default, including the 400 → 5 and 16 → 1 cases, the 12.5-cell rule stays.

The catch is the band just above 400. With a 25-cell target, a grid a little over the default would work out to depth 4, so a larger world would get a coarser tree than the default. So the result must be clamped to never fall below VoxTreeDepth once the grid is past VoxDefaultGrid. The header comment needs to describe the two regimes and the floor. The test should pin 1024 at exactly 5 and VoxMaxGrid at exactly 7, replacing the old loose ≥ 8. It should also sweep every grid from VoxDefaultGrid+1 up to 999 and assert the depth never drops below VoxTreeDepth.